In builds with the bounds sanitizer enabled, filling in the steering data for the microcell diagram report trips the sanitizer. The S2 cell diagram report has the same issue with its template and frame-tech setters. The reports should set the same per-position values in the same order as today, but run cleanly under the sanitizer so those builds stay usable for testing.

Right now populateMcStatus loops over kPositions and calls each entry of kStatusSetters, an array of pointers to the TarnelSteeringData members PFMcell1 through PFMcell6, through data.*. The sanitizer flags arrays of member-function pointers, even though the loop stays inside the array. I could try to silence the sanitizer for this code, but that hides the report rather than removing its cause. It is simpler to avoid member pointers altogether. Each entry becomes a plain function pointer that takes the data object and the value. Captureless lambdas convert to such pointers, so I can fill the table with one small lambda per position that forwards to the matching PFMcellN. The call site then becomes kStatusSetters[i](data, mcStatus[i]). The table keeps its kPositions size and its order, so position 1 still maps to PFMcell1 and so on.

The S2 cell diagram report has the same pattern in kTemplateSetters and kFrtechSetters, indexed by kFrames. Those tables and their loops in populateSteeringData need the same rewrite. Other files may use member-pointer tables too and still need a look. A test should populate steering data for each report with a distinct value per slot and check that each PFMcellN, PFTemplateN and PFFrtechN receives the value for its own index. It should also run under the sanitizer without a report.